The monotonic-clock helper `NowNs` is defined twice. The child-process support code defines it and declares it in its header, and the pty-line code does the same, with identical bodies. The XMODEM relay, the splitting benchmark, the device-exchange loop and the replay timing each get it through whichever of those headers they happen to include. That makes timing depend on unrelated modules and puts two copies of the same function in the tree. The wanted outcome is a single shared monotonic-time source that all of these timing sites use, with no duplicate definitions left behind.

Two places define `NowNs()` today: the child-process code and the pty-line code. Both read CLOCK_MONOTONIC and return nanoseconds as `int64_t`, and each header declares it with the same comment. The XMODEM relay in this file uses it in several ways. `AwaitReading` has a 100 ms give-up loop that polls `/proc/<pid>/syscall`. `Pass` stamps `firstBlockNs` and `lastAnswerNs`. `RunXmodem` uses it for the `started` and `wallNs` measurement and for the poll deadline, including the 200 ms clamp it applies once `entries[3].fd` is negative. The relay gets `NowNs` through `child.h`, so a timing concern leans on the child-spawning header. If a translation unit ever pulled in both headers, it would also see two declarations of the same name from two unrelated modules.

I want one small clock header that owns the monotonic reading, and I will name the function `MonotonicNs` so the name states which clock it reads. I considered keeping `NowNs` in one of the two existing modules and deleting the other copy. That would still tie either pty users or child users to a header they don't otherwise need, and the replay code only wants time, not pipes or ptys. A dedicated header avoids that. The pty code keeps calling `clock_nanosleep(CLOCK_MONOTONIC, ...)` with absolute deadlines built from the same clock, so `SleepUntilNs` stays consistent only if `MonotonicNs` keeps reading CLOCK_MONOTONIC. I must not switch it to a different clock.

Both existing definitions and declarations go away. In the child code, `<time.h>` was there for `clock_gettime`, so it can go. The child header's `<cstdint>` was only needed for the `int64_t` return type of `NowNs`. I should drop it only after checking that nothing else in that header uses fixed-width types. Every caller has to include the new header and switch to `MonotonicNs`: this relay, the splitting run, the device loop, the pty line code including `DeadlineNs`, `Arrive` and `WriteLineBytes`, and the replay's `NowMs`. I also need to look for any other callers the build turns up.

The behaviour should not change. Every value is still a monotonic nanosecond count, and deadlines and durations are differences of the same clock. A test should check that `MonotonicNs` never decreases across successive calls and tracks a known sleep within a reasonable tolerance. It should also check that a negative timeout passed to `DeadlineNs` still yields `INT64_MAX`. A full build confirms that no stale `NowNs` reference remains.